Reattaching to an existing shared-memory bucket region that already holds more than one bucket can lose data: the entries another process has written appear to be reset during attach. Attaching to an existing, valid region should map all of its buckets and leave their contents untouched, so readers and writers keep seeing the same data.

Today `attach` opens the segment at `fileSizeFor(1)` and checks the header words (magic, format version). It reads the bucket `count` and confirms it is a nonzero power of two that fits in `existing`. Then it sets `numBuckets_ = 1` and calls `resize(count)`. That is the wrong tool. `resize` probably treats buckets past the current count as fresh space and initialises them, so every bucket beyond the first is likely wiped even though the region is already laid out for `count` buckets. I don't want to add a "don't initialise" mode to `resize`, because growing a live table should keep its initialising behaviour.

Instead, attach should only grow the mapping with `shm.resize(fileSizeFor(count), reason)` and then set `numBuckets_ = count`. It throws `MemoryResourceException` with the path, size and reason if the mapping cannot be grown. That needs a `reason` string in the same scope as the open error, so I am renaming that one to `openReason`. The validity checks and the return codes 8 and 2 stay as they are. A test should fill a writer with several buckets of entries, reattach through `attach`, and assert that every entry survives and that the bucket count matches the header. A second case should cover a count of 1.